When the logger is destroyed, a text that was being suppressed as a repeat loses its count. Its second has not ended, and the display thread has already stopped. The log should still record how many lines were suppressed, so a flood just before shutdown is not hidden.

Today the count of suppressed repeats is written in only two ways: by the next line of the same text that passes the flood gate, or by flushSuppressed from the display thread's Proc. flushSuppressed skips any entry whose window is still open (now - lastWrittenMs below the window). The destructor calls Stop() and then closes the file, so counts gathered in the last second are lost. I'll give flushSuppressed a flag that skips the window check and call it from ~HLog right after Stop(). That point is after the display thread is gone and before g_log is cleared and the file is closed. I won't add a second function, because the collect-then-write logic is the same.

I'll also make the window configurable, with 0 meaning every line is written. The device-command tests repeat commands within a second and read every line, so their environment needs that setting. The header comment should mention that counts are also written as the logger ends. A test writes the same text three times within one fixed second and destroys the logger. It should then expect the first line and a second line saying "(suppressed 2 times)".